When the transfer dialog can't build its item tree or account list while opening, it just fails and never says why. The user should get a specific reason, matching the other entry forms, that points to the item tree or the account list depending on which one broke.

In TransferDialogForm::FillList, the code builds a list into a combo box, sets `built`, clears the filter, and then returns false if setFilter(QString()) is non-positive or `!built`. A failed build simply makes the opening fail, with no reason recorded. The other entry forms I'm touching (GeneralEntryForm, the LIA forms) record a reason through NoteOpeningFailure, using Mdl_FailureText's item-tree, member-tree or account-list text. This dialog should do the same. Which text to use depends on the List passed in. If i_rList.item is set, it is the item list; if not, it is the account list.

I note the failure only when `built` is false, and before the existing early return, so the return logic stays as it is. A filter failure with a successful build is left unreported, as it was before. The windowed master-data forms show the reason directly because their window never appears, but this dialog follows the entry-form path and only notes it. A test should force a build failure for each kind of list and check that the recorded reason matches.